Opening a packaged book unpacks its whole archive without checking it first and cannot be stopped. A huge or oversized archive can fill the disk, and a SIGTERM during a long unpack goes unheard. Oversized archives should be refused before unpacking, and unpacking should stop cleanly when the player is asked to end.

Today OfflineBook::Open extracts the archive from the exe into a temp zip and hands it straight to UnzipToFolder. It only fails when the package holds no archive, when the folder cannot be created, on a cut or damaged archive, on entries escaping the folder, or on a missing player page. Nothing compares the entry count or the stated unpacked size against limits or against free space. Open also runs from PlayBook before the window's event loop starts, so a termination request can't be acted on until the unpack finishes.

I'll give Open an optional cancel callback and pass it through to UnzipToFolder. UnzipToFolder checks it between entries and between the blocks of one entry, then undoes what it wrote. Taking a plain std::function that defaults to empty keeps existing callers unchanged. PlayBook passes TerminationRequested and skips the error box when termination was asked for. Before unpacking, I read the archive totals and run them through the package limits together with the free bytes in the folder. That needs the header comment updated.

Tests should pin down three things. An oversized archive is refused with nothing left behind. A cancel mid-unpack reports that the unpacking was stopped and leaves no folder. An empty callback behaves as before.